The two serial download windows, the bootloader download (CDownload) and the PV monitor download (CPVDownload), each carry their own copy of the same machinery. That machinery covers the wait window with its cancel, the greeting time-out timer, the image file and its line buffer, the byte counters, the progress dialog and status reporting, and the finish and teardown handling. Fixes to one window do not reach the other, and each copy can drift. The goal is a single shared implementation of this common behaviour. Each window should keep only its own dialogue with the device, and what the user sees should stay the same.

Today CDownload derives straight from functions::FunctionWindow. It owns a CWaitWnd, an ImageFile, m_lineBytes, m_bytesRead, m_lastReported, a CTransProg and m_className. It overrides finish, onTimer, onDestroy and postNcDestroy, and it has helpers of its own for opening the image file, showing progress at the end, finishing a load and reporting a phase. In onStart it sets busy, builds the wait window, arms kGreetingTimer and reports WaitingForDevice. CPVDownload does nearly the same, plus a send thread that calls back into the window. This duplication is the whole problem.

I want to move it into a base class, download::DownloadWindow. That base takes the class name, the caption id and the progress step, and offers startWaiting, greeted, hideWaitWindow and finishLoaded, along with an m_image member that tracks sent, length, status and showAllSent. I could share it through a helper object that each window holds. But the window lifecycle hooks, onTimer, finish and postNcDestroy, are virtuals on FunctionWindow, so inheriting is the natural fit. For the PV window, the line-sending loop moves into a PvImageStream, and CPV_V24_SendThread calls that stream's sendNextLine instead of calling the window. CPVDownload keeps onDestroy, probably so it can stop the stream.

Some edge cases must keep working. A cancel while waiting for the first greeting still finishes with the greeting-cancelled notice. The greeting time-out still fires only before the first greeting. A cancel between lines still reports which image was going out and how many of its bytes were sent, which is now through imageNumber, m_image.sent and m_image.length. Tests should check these three paths, the progress jump to full at the end of image one, and a Done status with image 2 on the last trigger.